Tests and the program replace desktop behaviour, such as opening a document, showing the file-open dialog, opening help and sinking debug lines, through separate setter functions scattered across modules, each with its own hidden static. That makes it hard to see what the program wires in at start, and hard for a test to know what it must reset. All of these hooks should live in one place the program fills once, which tests can set and clear directly. Behaviour must stay the same: an empty hook still falls back to the desktop.

Today the documents module keeps two function-local statics, opener() and chooser(), which setDocumentOpener and setFileChooser overwrite. Passing an empty function puts the desktop back. openDocument checks opener(), and chooseFile calls chooser() if it is set, otherwise it runs QFileDialog::getOpenFileName with the selected filter. Other modules follow the same pattern. TForm::setHelpOpener and setDebugLogSink are two more globals with their own reset conventions.

The new base/services.h header gathers every such dependency in one Services object, reached through services(), and the program's wiring fills it in one place. So I am removing the setters and the DocumentOpener and FileChooser aliases from the documents header. FileChoice stays, because it is still what the dialog is asked. The module's opener() becomes a thin accessor returning services().openDocument, so openDocument itself needs no edit. chooseFile reads services().chooseFile directly. The fallback logic is unchanged: an empty member still means the desktop does the work. I am not keeping the old setters as wrappers, because two ways to set the same hook would defeat the point of one visible place.

In this test file the calls change from the setters to assigning members and then setting them to nullptr. The behaviour tests keep pinning the same things. The opener receives the path exactly as found on disk, including the odd name with a semicolon. A missing file returns false and shows the Stop dialog only with the flag. CGETFILE turns a 1-based filter index of 2 into 1 and passes the title through. An empty chooser result gives an empty string. Every test must clear what it set, since services() is shared state. The form tests follow the same pattern for openHelp and tests.debugLog. openHelp now takes a QWidget, so that test casts back to TForm.